When a program update was interrupted, the startup question offering to run the updater always appears in German, whatever language the user has chosen for Tavrin Desktop. It should appear in the user's own language, or in the language that fits the environment when none has been chosen yet. Otherwise non-German users are asked to confirm a repair they cannot read.

Today main asks offerToRepairInterruptedUpdate before the DeskApplication exists. So nothing about the user's language is known at that point. interruptedUpdateText just returns a fixed German string. To fix this, I construct the desk first. Only if hasInterruptedUpdate reports a leftover journal do I read the settings, select the language from Editlan, and select the interface language. Then I pass desk.language() to the repair offer, which looks the text up as msg::mssupdbroken. I keep the settings read inside the check so a normal start still follows its usual order and doesn't pay for an extra read. readSettings now falls back to languageCodeForEnvironment when no language file exists. That means a fresh install still gets a sensible choice.

Translated texts may use CRLF line breaks. So before handing the text to QMessageBox, I normalise "\r\n" to "\n". A test should pin down three things. With a journal present and, say, English selected, the offered text is the English message. With no language file, the environment's language is used. Declining the offer must return false and start nothing.